In the sites settings page, the list reloads after any change to a site (edit, delete, and so on), but the selection does not follow the site. A renamed site moves to the end of the list, so the row that was selected now holds a different site, and the buttons then act on the wrong one. The selection should stay with its site, and go away when that site is deleted.

Today Queue only shows the wait box and hands the command to the scheduler. OnBgCommandDone reports any error, calls m_list->Reload() and UpdateButtons(). The list control keeps its selection by row index, but the rows come from the site manager in its own order. A rename puts the site at the end and a delete shifts every row after it, so the highlighted row ends up on some other site. I would rather track the site by its host name than by its row. When a change is queued, I note the selected site's host in a member. When EditSite renames it, I add the new host ahead of the old one, because the rename may fail or be partly undone, and then the site is still listed under its old name. After the reload, I look up the first of those names that the site manager still lists and select that row.

Some cases need care. Any other row the control still has selected must be cleared, or the old index stays highlighted next to the right one. If no name matches, as after a delete, nothing is selected. I also make the chosen row visible and clear the noted names afterwards. The new selection has to be made before UpdateButtons runs, so the button states match it. Queue gets renamedFrom and renamedTo parameters that default to empty, so the other callers do not change. A test should check three things: a renamed site stays selected at its new place, a failed rename keeps the old name selected, and after a delete no row is selected.